In the Editor preferences dialog, the "Blinking caret" checkbox takes its keyboard accelerator from the "a" in "caret", and that key probably clashes with another control in the same dialog. It should get a key of its own so that keyboard users can reach it directly.

Today CaretBlinkBox is labelled "Blinking c&aret", so its mnemonic is Alt+A. In the display group it sits beside LineNumbersBox (n), WordWrapBox (W), CurrentLineBox (c) and RightMarginBox (m). None of those uses "a", so the clash is probably with a control elsewhere in the dialog. I still need to check the full dialog to confirm which one. If two widgets share a mnemonic, Qt cycles focus between them instead of acting on one, which makes the key unreliable.

I could keep "a" here and move the other control instead. Changing this one label is the smaller change, and "i" in "Blinking" is a letter near the start of the label that none of the display checkboxes already use. I also need to confirm that "i" is free across the rest of the dialog.

The source string passed to TranslateString changes, so any translation keyed on the old text needs updating. A test should collect the mnemonic letters of every labelled widget in the dialog and assert that they are all distinct.